When copying or saving a database file fails, the user gets only a generic "could not be written" message. The actual reason (disk full, write-protected, disk error, file busy) is lost. The DAO error path should carry the system error so callers can name the real cause in their messages.

Today DaoThrowError always sets m_scode to E_FAIL and stores only the engine code and a description. A caller like CDaoPM::CopyFileTo catches CException, deletes it and returns false, so WriteFailureText can only guess at the cause. I'll add a sibling thrower, DaoThrowOsError, that reuses DaoThrowError. It catches the thrown exception and puts the errno into m_scode with the 0x8007 facility, the way a system error travels in an SCODE, then rethrows. This avoids duplicating how the exception is built. I'll also add a reader, DaoOsError, that gets that errno back. When no errno was packed, it maps the well-known engine numbers instead: 3026 to ENOSPC, 3027 and 3051 to EACCES, 3043 to EIO, 3045 and 3218 to EBUSY.

Edge cases are a null exception, a null m_pErrorInfo, and unrecognized codes, all of which return 0. Only the low 16 bits of the errno survive, which is fine for errno values. CopyFileTo then needs to catch CDaoException first and record m_nCopyError, for its caller to pass to WriteFailureText. Tests should pin down that DaoOsError returns the thrown errno exactly, that each mapped code works without one, and that it returns 0 otherwise.